Several server-backed test fixtures build the same platform by hand: the fake clock, files, registry and so on, but the system's library loader so the real Firebird client loads. The eight-field initializer is copied in each fixture. It should be stated once, so fixtures stay short and can't drift.

Today the DatabaseCommandsServerTest constructor spells out a platform::Platform aggregate field by field. It takes fake.files, fake.volumes, fake.registry, fake.services, fake.processes, fake.resources and fake.clock, but platform::SystemPlatform().libraries for the loader. AttachedUsersTest and DatabaseModesTest carry the identical list. Each fixture also includes fake_platform.h directly. If Platform ever gains or reorders a field, every copy has to be edited in step, and a missed one may still compile but wire the wrong member.

I'll put a helper in the firebird_server support unit next to RequireTestServer and TestClient, which already use SystemPlatform().libraries. It takes the FakePlatform by reference and returns the mixed Platform. The header then includes fake_platform.h itself, so the fixtures can drop their own include. A base fixture class was the other option, but these fixtures differ in their other members. A free function stays the smallest shared piece.

The helper returns by value, so the member fields have to be the same kind as before, references or handles into fake. `fake` must still be declared before `platform` in each fixture; I should check that the declaration order allows this. No new test is needed. The existing server tests must still pass with the real client library and the fake clock, and that pins down the change.